When the demo starts with `--hidden` and a tray host is present, it only shows an icon. Yet nothing checks that it stays light: it could still load the windowing, OpenGL and font libraries, or its own window module, before any window is needed. The session test should pin down that a tray-only start keeps all of these out of the process's memory.

Right now the session test checks a hidden start only through `window_visible`, which asks the X server whether a "hushlink" window of the demo's pid is viewable. That catches a window that is wrongly shown, but not one that is created and kept unmapped. It also does not catch glfw, libGL or libX11 being loaded early anyway. I want to look at what the process has actually mapped, so I read `/proc/<pid>/maps`. For each line I take the name after the last '/'. Anonymous mappings and entries like `[heap]` have no slash, so they are skipped. I then keep the names that start with libGL, libOpenGL, libglfw, libX11, libfontconfig, swrast_dri or hushlink-window. A library has several mappings, so a `std::set` removes the duplicates (that needs `<set>`). Returning a sorted vector and comparing it with an empty one makes a failure list the offending libraries by name.

The check goes right after the icon registers and the window is confirmed hidden, and before `stop_panel`. After that point the window comes back and these libraries are expected. Prefix matching is deliberate, because sonames carry version suffixes. Matching "libGL" also catches libGLX and libGLdispatch, which is what I want. The worker-thread ownership also changes alongside this. `Session` sends Shutdown and joins in its own destructor, and `run_own_link` joins explicitly. `WorkerThread` no longer sends Shutdown itself and detaches if dropped unjoined. Callers of `WorkerThread` probably need a look for that.